Overlapped list reads are currently either on or off. With no preference set, the link should find out for itself whether the serial line carries two requests at once, and use overlapped reads only where it does. That way fast full-duplex lines gain speed and half-duplex lines do not fail. The parameter-file test for a failed read, which counts progress steps exactly, must then still hold when the line turns out to carry overlapped reads.

In failedReadKeepsFile, saving to a file while the drive goes silent must return ReadFailed, leave the file alone, and report exactly one error message. The test also counts listProgress steps and expects exactly silentAfter of them. That count assumes reads go one at a time. Under the new automatic mode, the identification may find that the line carries overlapped reads. In that case two requests are out together, and the request already sent when the drive falls silent still gets its reply. That produces one extra progress step.

I do not want to force OverlappedReads to Never in this test, because the default path is the one worth covering. Instead I ask the link through lineOverlap(). If it reports Carried and silentAfter is above zero, the expected count is silentAfter + 1. Otherwise it stays silentAfter. When silentAfter is zero nothing is in flight, so there is no extra reply. The message, title and file checks stay unchanged.